On POSIX systems, listing a folder stats every entry, following links, even when the walk throws most entries away because their names don't match the pattern. Large trees searched with a narrow name pattern pay for many needless stat calls. Only the entries whose names match should cost a stat.

Today DirectoryListing::next on POSIX does all the work for every dirent. It calls fstatat with AT_SYMLINK_NOFOLLOW when d_type is DT_UNKNOWN, then fstatat following links, then falls back to the link itself for a dangling link. It fills attributes, size, DOS date/time and mayDescend before returning. FolderWalk then checks kAttrDirectory, the name pattern and, with kOptWithFilter, the filter. So the name match, which is cheap, comes after the stat, which is dear. I want to split the entry: next() gives the name plus whether it is a folder and whether to descend. A separate complete() fills attributes, size and time. The walk calls complete() only after namePatterns matches.

The kind comes free from d_type for DT_DIR and DT_REG. Links still need a stat because they are listed as their target. So do DT_UNKNOWN file systems, and there next() describes the entry at once and remembers that it did, so complete() doesn't stat again. Windows fills everything from FindNextFileA, so its complete() just returns true. DirectoryEntry gains isFolder, and FolderWalk switches from the attribute bit to isFolder. takeFolder and takeFile must pass the listing through. complete() can fail when the entry vanished in between, and it then counts as not matching. Tests should pin down these cases:
- unmatched names still aren't recorded;
- a link to a folder is listed as a folder but not descended;
- a dangling link shows as itself;
- the attributes, size and time of matched entries are unchanged.